When the boot-chain check finds a configuration file that is not there, it only lists the missing path. With nested INCLUDE and MENU INCLUDE files, or a CONFIG label pointing somewhere that does not exist, the user cannot tell which file to fix. The report also does not say which configuration the loader ends up in after following CONFIG labels. The wanted outcome: each missing file is paired with the file that names it (nothing for the top-level config itself), and the final configuration is recorded. The loader's word-splitting rules should be shared rather than kept private to this reader.

Today the reader keeps a list of paths that could not be read, `missing_includes`. It fills that list from two places. One is `ReadFile`, when `read_` returns nothing for the top config or an INCLUDE. The other is the CONFIG-chain step, when the target file does not exist and the entry is left as a missing file. Nothing records which file was being parsed at that moment, and `BootConfig` has no notion of where the chain stopped. The report side can only print bare paths, which is not enough once includes nest.

I want to keep a parallel vector, `missing_include_sources`, with one entry per missing path in the same order. I prefer that to changing `missing_includes` into pairs, because existing readers of that vector keep working. To fill it, I track the file currently being parsed in a `reading_` member, empty at the top. `ReadFile` swaps its own path in with `std::exchange` once the text is read and puts the outer value back after the line loop, so nesting up to `kMaxNesting` unwinds correctly. The failed-read case returns before the swap. That is exactly right: a missing INCLUDE is then attributed to the file that contains the INCLUDE, and a missing top config gets an empty source. I still need to check that nothing in the line loop returns early and skips the restore. Both push sites go through one `Missing` helper so the two vectors cannot drift apart.

The CONFIG case is the subtle one. `ChooseStart` runs after `ReadFile` has returned, so `reading_` is empty there. Yet the file that named the target is the configuration just read. For that I add `config_file` to `BootConfig` and set it to `path` at the start of each pass of the chain loop. While recording the missing CONFIG target, I temporarily set `reading_` to `config_file`. The same field answers the second need: because the chain does not advance when the target is missing, `config_file` ends as the config asked for or the last one a CONFIG label actually moved to. That matches the comment wanted in the header.

Separately, the word helpers (`IsBlank`, `Lower`, `Upper`, `SkipBlanks`, `TrimEnd`, `After`, `SplitWord`, `FirstWord`, `AppendPieces`, `SplitLines`) move into a shared `config_words` header. Other code, probably the new report texts, needs the same blank and keyword rules as the loader, and two copies would diverge. This file then pulls them in with a using-directive. The behaviour should be unchanged, including cutting a line at its first carriage return. `EndsWithC32` and `AppendInitrdOptions` stay local. I also add `<utility>` for `std::exchange`.

Tests should pin down several cases. A missing top config gives one missing path with an empty source. A missing INCLUDE inside an included file is attributed to that inner file, not the top one. A MENU INCLUDE behaves the same way. A CONFIG label to a nonexistent file records the target with the label's config as source, and `config_file` stays on that config. A successful CONFIG hop leaves `config_file` on the new file. In every case the two vectors have equal length.

On the report side, the checker can now say where a missing file was named and which configuration is in effect. Those callers need reviewing to use the new fields. The shared header needs the same functions exposed with the same signatures this file used.